When ten songs are opened at once from a file manager that starts one process per file, the playlist order follows whichever process happened to arrive first. Song 10 can end up before song 2, and a start that comes up late may get played on its own instead of being listed. Such a burst should become one player whose list is in natural name order and holds every file once.

Today the desktop test only checks that the ten entries are the right set. It sorts both lists before comparing them, so the arrival order the user actually sees is never pinned down. IncomingFiles::Deliver takes m_pending in arrival order and hands it to PlanFor. With one process per file, the racing starts decide the order. A process slow enough to miss the quiet window forms a batch of its own. The first file may already have been opened alone by the open rules, so it never joins the list. The fix tracks whether a batch came from several hand-ins of one file each, and only then sorts in natural order. A single start with several files keeps the order it gave. A batch that lands soon after the previous one counts as that burst's tail: its files are added, and the media file the burst began with is prepended so it is listed too, but not reopened.

In the test I compare Entries() to songs directly. That relies on songs being in natural order, with song 2 before song 10. On a timeout I print the entries and the playing file. When the playing-file wait fails I also dump the player's stderr, which makes the race easier to diagnose.